Loading a large uncompressed statistics file, into one graph or split into two, makes the sample containers grow step by step while lines are read. That costs time and memory churn. The needed capacity should be known before reading, so each container is sized once.

Today each reading loop builds a kvrsgpLineEstimate from a byte count: size for a single-part load, size - split for the tail of a two-part load. That object presumably works out capacity from the bytes seen so far, so the containers are resized in increments as the loop runs. Because lines in these files are about equally long, a line count estimated up front from the file should be good enough to reserve everything at once. I plan a helper that takes the fd and size and returns an estimated count, or zero when it cannot give one. When the count is nonzero, the single-part path calls ReserveLoadingSamples(n). The tail path halves the count and reserves that much in both tail1 and tail2. In both cases I then replace the estimate with kvrsgpLineEstimate(-1), the same value the file reader already uses when size tells nothing about the lines, so the loop no longer resizes.

Keeping the old estimate as a fallback when the count is zero, rather than removing it, keeps small or odd files working. Note that halving a count of 1 gives 0 for the tail, which also falls back. Reading ahead through fd must not move the position the line reader depends on, so the helper probably has to use positioned reads or restore the offset. That needs checking. The other reader only estimates for uncompressed files. I still need to confirm that ReadInTwoParts only ever sees uncompressed input. Tests should check that loaded samples are identical with and without reservation, that a zero estimate falls back cleanly, and that cancellation still works.